Rewriting an archive's table after a rebuild only works when the records stay put or sit in the carried-over tail. Some layouts keep their table inside an appended entry's data, so those records move with that entry. The rewrite has to follow that move, and report records it cannot locate instead of writing to the wrong place.

In this layout header, a Layout can only say that its records lie in the tail (recordsInTail). RewriteArchiveTable turns that into an unsigned shift, rebuiltLength minus the original length, and otherwise uses zero. A table that travels inside an appended entry's data moves by however far that entry moved, and the layout struct has no way to state that. Only the layout knows where its table lives. So I am adding an optional RecordShift hook next to recordsInTail. It takes the RebuildFacts that fixHeader already gets and returns a signed offset. It returns nothing when the table cannot be found in the rebuilt archive. A bool flag is not enough here, and neither is reusing TailFinder, because the distance depends on the layout.

In the dialog, the shift becomes an optional int64. When it is empty, every appended record counts as not written, instead of being written at a guessed position. The facts are built once and shared with fixHeader. A stray blank line between the includes goes as well. Tests should pin down three things: a tail layout still shifts by the growth in length, a layout with neither option still uses zero, and a hook that returns nothing makes every record count as not written.